The string writer keeps its own copy of how large a memory block may be and repeats that number by hand in its out-of-memory message. If the block limit ever changes, the writer and its message drift apart. The writer should follow the memory block's own limit, and its message should report that limit.

Today StringWriter defines kMaxBlockSize as the maximum of a signed 32-bit integer, which needs <limits>. allocSpace throws OutOfMemoryException with the literal text "A memory block holds at most 2147483647 bytes" when more is needed than that. It then grows the buffer by half its capacity or at least kMinGrowth, caps the result at kMaxBlockSize and passes it to SetSize as an int32. The true limit belongs to MemoryBlock, whose sizes are signed 32-bit, and MemoryBlock is now getting a public kMaxSize of INT32_MAX. So I point kMaxBlockSize at platform::MemoryBlock::kMaxSize, drop <limits>, and build the message from the constant with std::to_string.

The value stays INT32_MAX, so the cast in SetSize still fits. I keep the exact byte count in this message and do not use the rounded size text the other files now use, because INT32_MAX is not a whole number of MiB. std::to_string probably comes in through an existing include, but I should check that. A test should ask for one byte over the limit and check that the exception text gives that number. It should also check that a request exactly at the limit does not throw.